The test doubles for the system and the operator can't yet exercise the installer's recovery behaviour. A saved "_Atual" settings file must survive a failed package run and a retry. A two-file configuration write must leave nothing behind when it fails. An interrupted earlier run must be put right at start and the result written to the log. Tests need to make folder copies fail on demand and check what was logged. The start check must also behave like the fake program table, so failure tests reflect real conditions.

The fake system, SistemaTeste, derives from zvsys::PortableSystem. It can fail copy, rename, delete, write and start operations on a chosen call through the Operacao enum. The operator double records message boxes, messages, window states and bring-to-front calls. The production side is gaining a log channel: the configuration class says each step of resuming an interrupted run "goes to the log". So the operator double needs a Registra override that stores each line in a public registro vector, where a test can count entries.

Folder copies go through ShellCopyFolder. To test a failed copy I add a CopiaPasta member to Operacao and override that method. When the failure is due it returns a nonzero code, 5, otherwise it passes the call to PortableSystem. Using the same Falha counter keeps it in line with the other operations, so FalhaNa and Chamadas work for it unchanged.

Starting a program now seems to be preceded by a CanStart check. I answer it from the programas map, keyed by the command line up to the first space. That keeps the fake consistent with what StartProcess can actually launch. One test used to erase msiexec.exe to force a failed start. It is better expressed as an Inicia failure on the second start, since wmic has to start first. Other tests shift as well. A joint write now writes an intent file first, so the Grava failure moves to the third call. The save test also checks the registro count.